The name field on the hub recognises cheat words, but their effects still have to work now that the game is split into separate parts: hub, dealer, parts shop, workshop and car extras. Every cheat word should do its job through those parts. That means money, points, trophies, the cup button, dealer offers, fitted extras, workshop jobs and the full parts list. Each should show its message and mark the career as having used cheats. The prefix word at the hardest level and the sponsor word are exceptions. They must not mark cheats as used.

The hub's rules already live on a Hub class, and the dealer and parts shop are their own classes. Each reaches career state and the host through a shared context rather than through Game's fields. Dealer::Offer and Dealer::Open now belong to the dealer, and PartsShop owns its lists. FindCheat maps a typed word to a CheatWord with an Effect and a Message, but nothing turns a found word into its effect through these new pieces. So I am giving the cheats class an Apply that takes a CheatWord and works through ctx_.Career, ctx_.Game, ctx_.Host and ctx_.Screens.

I am using a single switch over CheatEffect. Each case reaches the owning component through Game's accessors: Hub(), Dealer(), PartsShop(), Workshop() and CarExtras(). I rejected having the hub poke each component's state directly. The dealer and workshop have their own rules, and going around them would break those rules. The common tail sets CheatsUsed and shows the message if there is one. The cases that must not reach that tail return early.

The effects are simple, but several details need care. Money sets the balance to 100000 outright, and Points sets 100; neither adds. The trophy cases call Trophies.Win for fixed groups: the three shelf trophies, the five class trophies, the cup and the world trophy. Motorbike and RaceCars offer their keys and then open the dealer. Dealer::Open plays the click, hides overlapping screens and resets only the FromYear cars from the year. Offers made just before should survive as long as those cars are not year-bracketed, which I still need to check for "Mopo" and the race-car keys. Tractor and LawnMower only add an offer and do not open anything.

The workshop cheat is the delicate one. It adds 14250 to the money. It then marks every job as Done and not Offered, except ilokaasu. The nitrous job goes through Workshop().CarryOut so it is billed the ordinary way in any year. After that come HideOverlapping and ShowPanel. PrefixAtHardest does nothing unless Difficulty is 2. At 2 it clears DriverTeamName and shows its message, and returns without setting CheatsUsed. Sponsor returns straight away. The sponsor screen will claim that word later, and marking it here would be a false claim. The hub's Click and name-field handling probably needs to call this Apply, and the includes for the component headers have to come along.

Tests should cover these points:
- Money and points are set to exactly 100000 and 100.
- Each trophy case wins exactly its group.
- The workshop cheat raises money by 14250 less the nitrous bill, leaves every other job Done and not Offered, and goes through the normal nitrous purchase.
- The prefix word is ignored below the hardest difficulty and clears the team name at it.
- CheatsUsed stays false after the prefix and sponsor words and becomes true after every other word.
- The message is shown only when it is non-empty.